The terminal tool only knows the MCU and DSP update jobs. It should also handle the battery, audio-slot and Bluetooth-module updates that the service pages offer. Each new job needs its own name in JSON and its own label on progress lines. Service-page texts shown in a terminal should turn Windows "\r\n" line breaks into plain "\n". Text that comes from the amp or from a file, not only version strings, should have every byte that is not printable ASCII shown as '?'.

At present JobName and JobLabel are hard-coded ternaries on kJobMcu. Every kind that is not MCU reads as "DSP", which would mislabel battery, audio and Bluetooth jobs. I want one table of job traits, keyed by kind, holding the message id, the JSON name, the label, whether the job counts a header report, whether it reports only a percentage, and whether it can be stopped. The reporters and progress lines also need the percent-only and stoppable flags, so scattered switches would keep getting out of step. JobName and JobLabel become lookups in that table. An unknown kind falls back to the first entry, MCU. That differs from the old ternary, which gave unknown kinds "DSP", but no call site has to handle a null.

DisplayText has only one substitution loop today, the GBK full-width "!" to U+FF01. I'm pulling it out into a ReplaceAll helper so I can also turn "\r\n" into "\n". The helper moves the search point to at + to.size() after each replacement, so replaced text is never scanned again. That matters for "\r\n" → "\n", where the replacement is shorter. PrintableVersion's byte filter becomes PrintableText over a string_view, and PrintableVersion calls it. The output for version texts stays the same. Tests should pin down JobName and JobLabel for all five kinds and the fallback for an unknown kind. They should check that DisplayText handles consecutive "\r\n" pairs and a GBK "!" next to a line break. They should also check that PrintableText maps control bytes and high bytes to '?'.